Today the rip wizard reports how a track ended in an inconsistent way. A row can read as done before its file really sits in the folder under its name. A cancelled track looks like a failure. A name taken during the run has its own separate report. The other kinds of failure are not told apart, and a folder that cannot be written is found only after the disc has been read. Every track the run reaches should end in exactly one clear outcome: saved, cancelled, or failed for a stated reason. This matters so the user can trust what each row says.

Right now RipPipeline emits trackComplete(track, failed) when the rip ends and encodeDone(track, ok) after encoding. For a WAV whose name another file took meanwhile, it emits notPlaced. The CdRipper callback folds a taken name into "not failed", so trackComplete can report success for a file that never got its name. Nothing separates a cancel from a read error, a folder that cannot be written, an encoder failure or a tags failure. The UI ends up guessing from several overlapping signals.

I want each reached track to end in exactly one of trackSaved, trackCancelled, or trackFailed carrying a RipFailure and a detail string. trackRipped and encodeStart stay as progress signals only. For MP3 and WMA, I make the file in the target folder, still unnamed, before reading the disc. If that fails, the track ends at once with FolderFailed and the system's reason from strerror. That avoids reading a whole track only to learn the folder refuses writes. I also need the ripper's write error, so a WAV write failure can carry a reason too. The form then maps each failure to its own message. It counts saved tracks, and it marks a row Encoded only when trackSaved arrives, though trackRipped already marks it Ripped.

The existing cancellation test should pin down the new contract. A run cancelled on the first trackStart emits exactly one trackCancelled, for track 1, and no trackSaved. In the case where a file of track 2's name appears meanwhile, there is exactly one trackFailed, for track 2, with NameTaken. There is exactly one trackSaved, for track 1. The folder still holds only the two expected names. The test must read RipFailure out of a QVariant, so the enum probably needs registering as a metatype.